When a compared folder is swapped for a link after its parent has been listed, the slow listing opens it through the link. It then reports files from outside the root as if they were inside it. That folder must be listed only as itself, never through a link.

list_slow opens each folder with opendir on the path. opendir follows a symlink, so there is a window between a parent's listing and the child's own open. In that window someone can exchange the real folder for a link to somewhere else, and we would read whatever the link points to. Every name we collect would then get a relative path under the root. The fast listing already refuses to follow here, so the two paths disagree. I'll open the directory myself with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NOFOLLOW, then hand the fd to fdopendir. A swapped-in link then fails with an errno. That failure goes through the existing fail path, so the folder probably gets counted as unlistable rather than silently followed. One edge case: if fdopendir fails, the fd is still ours, so I have to save errno, close the fd, and report the saved value. Once fdopendir succeeds, closedir owns the fd.

A test should race a thread that keeps calling renameat2 with RENAME_EXCHANGE between a real subfolder and a link to an outside folder, while the side is listed repeatedly. It should assert that no outside file ever appears in the entries. Copying has the same window, so the copier should lstat the source and check that the opened file matches that entry.